Building a disk now needs the whole packed file in memory before anything goes to disk, because the only way to replace a file is to hand over one complete buffer. With large modules this is wasteful. We want the disk writer to stream its output: add pieces as they are compressed, then go back and fill in a header once the lengths are known. The current guarantees must hold. The target file is replaced only when every write succeeds, nothing half-written is left behind, and the writer's own error message reaches the user.

Today `replaceFile` gets a unique temporary name from `GetTempFileNameA` in the target's directory, opens it, and calls `writeAll` once with the full span. It captures `lastErrorText` right away if that write failed, closes the handle, and moves the temporary over the target only if both the write and the close succeeded. On any failure it builds "cannot write: …" and deletes the temporary. That all-or-nothing replacement is what I want to keep. Its weakness is that it needs the whole byte span up front, and the packed disk writer wants to append compressed chunks as workers finish, then patch the header lengths at the start.

So I am moving the body into `replaceFileWith`, which takes a callback and hands it a small `PartialFile` wrapping the open handle. The handle is stored as an integer, probably so the header stays free of Windows types; the other platform's implementation needs the same pair of functions. `append` seeks to the end before each write, so it still lands at the end after a `writeAt` has moved the pointer back to patch the header. `writeAt` seeks to an absolute offset. `replaceFile` becomes a one-line wrapper that appends its span, so existing callers behave the same. I clear `error` before calling the callback. If the callback leaves its own message, I keep it. If not, the generic message with the system error text is used, still captured before `CloseHandle` can overwrite it.

Tests should pin down several things. A callback returning false leaves the old target intact, removes the temporary, and keeps the callback's message. Appends followed by a `writeAt` at offset 0 produce the patched header with the body after it. `replaceFile` output is unchanged.